The loader tests for site limits, site locations and star lists each define their own nearly identical helper for checking a load failure, and the copies have drifted: only the star-list copy checks that a reason is given. One shared check should hold every loader to the same standard.

This test file has its own ExpectFailure, taking a LoadResult<astro::LimitsTable>. It asserts that the load failed, that the failure names the expected file and line, and that Message() contains the path and, for a positive line, "line N". The site and star loader tests each repeat the same body for their own table type. The star version also expects a non-empty reason, so a limits failure with an empty reason passes here but would fail there. That is the drift I want to remove.

I'll put one templated ExpectFailure over LoadResult<T> in the shared testing header, next to TempDir and ExampleFile. That header then needs gtest and load_result.h. The stricter check, the one requiring a reason, becomes the only behaviour. Each test file drops its copy and pulls the shared one in with a using-declaration. Every existing limits failure case now also has to carry a non-empty reason, so I need to confirm the limits loader actually sets one on each error path.